The game menu, preferences, load game and save game frames each build the same decoration by hand. Each has a caption frame in the title font on the menu colour, a backdrop field and an inner face. The geometry is repeated in four places and can drift. Building any of these frames should come from one shared place, and they should look exactly as they do today.

Today gamemenuframe, preferencesframe, loadframe and saveframe each call makecaptionframe with the menu colour and gamefont(pt::p1425), then set the object name. Each then adds a backdrop field at (8, 32) that is 16 narrower and 40 shorter than the frame, then a face at (16, 40) that is 32 narrower and 56 shorter. Checking the hard-coded rectangles against each frame's size confirms the same rule in all four. The only difference is the face. Game menu and preferences use a plain button face. Load and save use a lavender face, built by a makelavenderface helper that lives in the saved-game code.

I am adding a builder to the ui file that takes the window, caption, name, place and a frameface choice. It works out the field and face rectangles from the place. I am also moving makelavenderface into ui, because the builder needs it and the loading notice still calls it directly. That means dropping it from the saved-game header and qualifying the remaining calls as ui::makelavenderface. Ordering matters: the decorations must still be created first so that they stack behind the controls added later. A test should check each frame's object name and its field and face rectangles for all four frames.